When LayoutBoardBest tries a board on fewer parts, each attempt runs its full search even though the attempt is only taken if it places at least as much parts area as the layout already held. The attempts should stop short when they cannot reach that, so best-board runs finish sooner with the same results.

Today, LayoutBoardBest builds a trial on a reduced part list and calls LayoutBoard on it with no hint of what the trial must reach. IsBetter then judges the trial against the current layout, and by its comment that comparison takes a trial only from the same parts area on. That makes every trial that falls short pure wasted search. The stack engine already knows how to work to a need: FillRemainderInto sets m_need, and LayoutBoard takes it when it starts. That member sits privately in the stack engine, so I am moving it up to the base class as protected. Then LayoutBoardBest can set it to layout.PartsArea just before the attempt. Engines that do not read it simply leave it alone.

I reset m_need to minus infinity right after the call, so no stale need leaks into the next LayoutBoard. The stack engine also resets it itself through std::exchange. Below the need, a layout may be any layout that places less. That is fine, because IsBetter rejects such a trial anyway. However, the board memo must then store only layouts that reach the need, since only those are the board's own. A test should check, for needs around a layout's own parts area, that the result flag never changes. For needs at or below the plain layout's parts area, the fill should match the plain layout exactly. Above it, the fill should place less.